The test for failed list saves is named as if it checks that the old file is kept, yet it only tries an empty document in a missing folder. It should check a save that carries content. It should also show that a folder standing where the list belongs is refused with a reason and is left untouched.

The current test, SaveFailureReportsAndKeepsTheOldFile, builds an empty CompilationDocument and saves it into a folder that does not exist. It then checks that saveFile returns false and fills the error string. Nothing in it checks that anything is kept, so the name promises more than the test delivers. An empty document is also a weak case, because a save path that skips work when there is nothing to write could still pass. I'll rename the test so it describes what it checks: a failed save is reported with a reason. I'll also add a small file with appendFile so a real list is being written.

A second failure mode is worth pinning down. When a directory already occupies the target name, a save that writes to a temporary file and then renames over the target, or that deletes the target first, could disturb that path. I'll create a directory named taken.cvfl with QDir::mkdir and clear the error string. Then I'll check that saveFile fails with a non-empty error and that QFileInfo still reports the path as a directory. For this the file needs the QDir and QFileInfo includes.